Every simulated drive answers the bus with exactly the nominal timings and spins at exactly 300 rpm, so runs never exercise the spread a real drive shows. I want an optional, reproducible way to give each drive its own response times and spindle speed within real limits, chosen through KELPTON_SIM_JITTER.

Right now SimSettings holds only the cable wiring and the drive list. The virtual drive works from the fixed constants of the timing table, such as timing::kPoll, so every drive in every run behaves the same. That is good for repeatable tests, but the protocol code never meets a slower or faster drive. The setting goes in this header as an optional 32-bit seed in SimSettings. When it is absent, nothing changes and every drive stays the nominal one. A seed rather than a plain on/off switch keeps runs that use it repeatable, since the same seed gives the same drives. The header comment has to document the variable, its ranges (the table's ranges and 1.5 % of 300 rpm) and that leaving it unset keeps runs exact.

Other code has to change as well. The environment parsing has to reject text that is not a number, or one that is too large for 32 bits. The machine passes the seed on to each drive it adds, and the drive uses per-drive timings in place of the constants. The tests should pin down that a bad seed is rejected with the variable's name in the message, that the same seed draws the same drive, that draws stay within the limits, and that different seeds give different speeds.